When the monitor first comes up, every line's row is empty. Only the grid is laid out. No row shows the line number and name, the script file, or whether the line is running, failed to initialize, or is unset. Operators need those first texts from the start, in English or Chinese according to the configured language.

Right now, after creating the monitor, SystemRun::Create only calls LayoutGrid with the drive's line count and a hard-coded false. No cell text gets written until later events set it, so the initial grid is blank. To fill it, the monitor has to learn each line's name, whether it has an interpreter, that interpreter's script file, and whether its script compiled. The monitor shouldn't reach into TagTelDrive's slots directly. I'll follow the pattern KeyDisplayModes already sets: a small abstract source interface with a protected destructor. TagTelDrive implements it and reads pBasic under the slot's basicMutex, the same way KeyDisplayMode does.

The new TagMonitor::DispMonitor loops over hostLineCount lines. It writes "%d : " plus the name into kCellLine. Then it either writes the script file and a status, or an empty script cell and "Unset", using cfg_.languageType to pick English or Chinese. Last, it calls LayoutGrid. Create passes drive_->Status() == 0 as hostReady instead of the hard-coded false. A line outside the table gets an empty record, so it shows as unset. Tests should pin down the three status texts in both languages, the number prefix format, and that the script cell is cleared when there is no interpreter.